The extended label ignores right-to-left reading order. Its caption draws left to right even when the label or its parent is set to a right-to-left BiDiMode. When FitToContent shrinks a right-aligned label, it keeps the wrong edge fixed under mirrored alignment. The label also draws accelerator underlines and the focus rectangle even when the form has them hidden until the user works it from the keyboard. It should honour both, like the other controls.

Right now PaintCaptionText builds its DrawText flags only from the prefix setting and the ellipsis. Nothing reflects the control's BiDiMode. FitToContent tests the raw FAlignment against taRightJustify to decide whether to slide Left so the text's end edge stays put. Under bdRightToLeft a left-justified label is really shown on the right, so that test picks the wrong edge. Paint draws the focus rectangle whenever FShowFocus, FFocusControl and FFocusControlActive hold outside design time. It pays no heed to the UI state that the window tree now carries via WM_CHANGEUISTATE and WM_UPDATEUISTATE.

I want to reuse the shared helpers instead of handling modes here by hand. DrawTextBiDiModeFlags adds the reading and alignment flags. ShownAlignment gives the mirrored alignment, and only swaps left and right when alignment mirrors, so bdRightToLeftNoAlign keeps the raw side. HidesAccelerators and HidesFocusCues give the UI state. The BiDi flags must be applied after the ellipsis, and the hide-prefix flag only when accelerators are hidden, so that DT_NOPREFIX behaviour stays as it is. FitToContent still skips the shift when a glyph is present. A test should check three things. A right-to-left label that is left-justified keeps its right edge on FitToContent. A NoAlign label does not. The focus rectangle is absent while the cues are hidden.